When a graph cursor lands on a status or separator row, it moves back to the previous record. With no record before it, the cursor is dropped. On a time axis or in a history view, a record with no PC time has no place either, yet it can still hold a cursor. A kept cursor A on a trailing status row should land on the nearest record that can actually be shown and read, not vanish or sit somewhere untimed.

Today setCursorA and setCursorB each walk backwards from gridRow while rowKind is not Record. They then take the row only if it is below dataRowCount, otherwise -1. There are two faults. A status row at the top gives -1 even though a record follows. And records without a PC time are accepted when the axis is time or history is shown. History looks records up by their time, so such a record cannot be placed. The two setters also repeat the same loop.

I will put the choice of row in one place, a cursorRow helper. It calls GraphCursors::recordRow with the rows and a flag that asks for a timed record when historyShown() or m_options.timeAxis is set. The search moves into GraphCursors so it can be tested without a widget. It looks both ways for the nearest record and prefers the one before on a tie. If no record has a PC time at all, the untimed ones still count, so the cursor is not lost. Rows below 0 or past the end still give -1. Tests should pin down the nearest-record mapping for both modes on a mix of status rows and untimed and timed records, the out-of-range cases, and the all-untimed fallback. A history test should check that a kept cursorA on the final status row reads as record 2999.